The dialog tests repeat checks that other parts of the suite already make. The construction test asserts the window caption, but the dialog is found by that caption in the first place. A whole test re-checks the defaults shown by an add without attributes. The keyboard focus test also opens the sub-dialog and checks that no message box or open dialog shows up, which has nothing to do with focus. Each test should check only what its name promises, so that a failure points at one cause. Coverage must not be lost.

In the construction test, `Screenshot("add-new", ui.dialog)` is followed by `EXPECT_EQ("Kolvar ODBC Setup", Text(ui.dialog))`. That check probably can never fail: as I understand the harness, `RunDialog` gets its dialog handle by looking for that caption, so a wrong caption would already fail the test before the check runs. I should confirm this in the helper first. If it holds, I drop the assertion and leave a short comment on the screenshot line saying the window is found by its caption. That way the caption is still documented, and nobody adds the check back thinking it is missing.

`AnAddWithoutAttributesShowsTheDefaults` checks the four default field texts and that OK is disabled until a name is typed. `TypingLimitsAndTheOkRule` looks like it already covers the OK rule. I need to confirm that something else in the suite also covers the defaults for an empty attribute list before I delete this test. If nothing does, I move those assertions somewhere else rather than dropping them. In the keyboard test, the calls to `ui.Open()`, `WaitMessageBox(ui.uiThread, 0)` and `WaitOpenDialog(ui.uiThread, 0)` sit between the focus-moving loop and the check that a left field shows its start. They test something else entirely. They also leave the check that follows depending on whatever state `Open` leaves behind. I should check that the open behaviour has its own test. Once they are gone, the field check runs right after the focus loop, which is the state the test name describes.

I am also putting `HostQuits` in the shared `Ui` helper on one line. That is formatting only and does not change behaviour. Afterwards, I expect each remaining test to pass on its own, and the suite to still cover the caption (through lookup), the defaults, the OK rule and the open path, each in exactly one place.